The preset-table fuzz harness has to build a whole SongPlayer on the offline platform just to reach the instruments and apply presets. That setup is heavier than the harness needs and ties it to the player and platform. The harness should drive only the synthesis side: apply the fuzzed table, then play chords through each instrument, with no player or platform involved.

Right now the harness keeps one SongPlayer for the whole process, built with offlinePlatform(). It calls applyPresets on it and reaches into its instruments array for each of the kPresetColumns columns. SongPlayer is being split up: sequencing moves into a Sequencer base, and SongPlayer becomes the thing that wires a Sequencer, a DirectSoundDevice and an Engine together. Its constructor already creates an Engine and fills instruments[i] from engine->instrument(i). So the Engine is what actually owns the instruments the harness exercises. Holding a process-lifetime Engine and using e.instrument(k) skips the device and platform entirely, and I can drop the offline_platform and song_player includes. I'm assuming Engine exposes applyPresets with the same meaning SongPlayer's had; I still need to check that before relying on it.

I'll keep the rest as it is: the validatePresetTable early return, the exact-size table copy, and the chord and render loops. That way the fuzzer keeps catching the same out-of-bounds reads. The song-image harness moves onto Sequencer in the same way. Both harnesses should still build and run on a valid seed corpus.